Preparing a disc with an ISO 9660 part can fail inside the image builder with bare errors like "not a valid iso pathname" or "already exists". It also fails when a mixed-mode file's source has changed since it was added. The disc check should refuse these cases itself, naming the offending file, before the builder runs.

Today TAuthoringPreparation::CheckDisc checks the MPEG files and the builder's limits, but it looks at the user's ISO tree only for the room its folders take. Bad names and duplicates therefore reach the builder, and so do missing or replaced sources and mixed-mode files whose size no longer fits whole 2336-byte sectors. The builder then stops with a message that names nothing. I'll add a tree check to a separate iso module, IsoBuildChecks::TreeRefusal. It walks from in.IsoTree->RootNode() and returns a message, empty when the tree is fine. It needs to know whether the 2.0 imager series is current, since the rules probably differ by tool version. CheckDisc shows any refusal through ShowAuthoringError and returns false, the same as its other refusals. It runs only when an IsoTree is set, and before CheckBuilderLimits.

Separately, IsoFolderSectors has to count the records in name order: uppercase, with ";1" on files, sorted. Where a record crosses a sector boundary depends on that order. Tests should cover these cases. Level 1 names like "holiday 2024.jpeg" are accepted. A source deleted after the add, or replaced by a folder, is refused with a message naming "/README.TXT". A mixed-mode file one byte too long is refused, and a whole one passes. The root-folder limit falls at 1694 versus 1695 files.